When an archive holds symbolic links, the extractor accepts a link if its relative target stays under the extraction root when read as plain text. A ".." that steps back out of a folder which is already a symbolic link on disk is still accepted, but the kernel resolves that ".." from the link's destination, so the result can point outside the root. Separately, an archive that stores the same link entry twice fails on the second copy. Links must only be made when they really resolve below the root, and a repeated link entry should replace the earlier one.

Today MakeSymlink rejects empty, absolute or backslash targets. It then splits the link's own folder into parts and walks the target's components, skipping ".", pushing names and popping on "..". It refuses only when a ".." would pop past the root. This works on the path as text, but the folder parts may already exist on disk as symbolic links, made by earlier entries. The kernel does not resolve ".." lexically after a link. It continues from wherever the link points, so a path that looks contained on paper can end up somewhere else. Also, symlinkat fails when the leaf name already exists, so a second copy of the same link entry makes extraction fail.

I will keep the lexical walk, but each time a ".." is about to pop, I will check the current prefix on disk. The check opens from m_root one component at a time with fstatat using AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW, and reports whether any component is a link. A component that is missing, or a plain file, is not a link, so the walk continues lexically. That matches how the folders will later be created. A prefix that cannot be opened also counts as "no link". I will move the containment test into its own const method, SymlinkStaysInside, declared public in the header, so other callers can ask the same question before writing. Whether anything beyond MakeSymlink should use it still needs a look. Resolving the final target with realpath is the other obvious option, but it follows links outside the root and depends on the process's working view, so I prefer the descriptor-relative walk.

For duplicates, MakeSymlink will remove the leaf only when fstatat without following shows an existing symbolic link. A regular file or folder of that name is left alone, and symlinkat still fails on it.

Tests should pin down three cases. First, with a folder link "d" already made, a link at "d/l" to "../x" is refused. Second, the same target is accepted when "d" is a real folder. Third, a link entry stored twice ends up as one link with the second target, and whatever the first link pointed to is left untouched.